When Enter opens a folder in the folder list, the pointer gives no sign that anything is happening while the folder is read, which can take a while on slow or network drives. The busy pointer should show while the folder is read and go back to normal afterwards. Tests should confirm this for every case Enter handles.

In the Enter test of TestLists, a key press is sent to the FolderList. The test then checks that the event is accepted, that Path() is the folder and that exactly one Change is emitted. When the folder cannot be listed, it instead checks the "Warning" message that names the folder and the cause. Nothing checks the pointer. I want the test to require that the fake ui records exactly one switch to busy and then one back, so pointerChanges must equal true then false. The check goes right after sendEvent and before the branch on error. That way it holds for the success case, the invalid UTF-8 name and the folder that cannot be listed, and the pointer is restored even when the read fails. The test ui probably needs a pointerChanges list, and the list code needs to set and clear the busy pointer around the read. I'll check that both exist before relying on them.

The comment above the test should mention the busy pointer. While I'm here, I'm shortening the comment on kLong to an inline note.